When a backup is restored, the history cannot reliably tell which employee each restored record belongs to. That happens if fields changed between the backup and the restore. Restores should keep every employee's identity whatever was edited in the meantime, so that the history stays continuous.

Today `HistoryReplay` tracks only each employee's current values, roster, departures and last numbers. A restore's `Rebuild` therefore matches the records in the backup against the replayed history by key, with `KeyOf` and `places`, in the history's order. A backup record is whatever state its employee was in when the backup was taken. If a key field was edited after that, the match by key fails or picks the wrong person. The history has, in fact, passed through that exact state at some point. So I will let the replay optionally remember, after every applied entry, a hash of the record's values paired with its employee. `Rebuild` can then look each backup record up by the state it is in, before falling back to keys.

The hash leaves out DateModified. The history does not follow that field edit by edit, and including it would make states that are otherwise identical compare unequal. I'll use FNV-1a over each field's UTF-16, with a separator so that field boundaries count.

Recording states costs memory proportional to the number of entries, so it sits behind `keepStates` and only a restore turns it on. States repeat, and several employees can share one state, for example blank records. `Rebuild` has to sort and deduplicate the states, then choose among candidates: it prefers the employee in the same record, then the lowest number not yet taken. Tests should pin down a restore after a key field was edited, two employees whose backup states are identical, and the fact that a change to DateModified alone does not break the match.